COvPostTarget::Post silently drops a notification when it cannot allocate the event, and the caller has no way to know. Callers need to learn when a post fails, so they can react, for example by retrying or by not expecting a posted() signal.

Today Post allocates a CPostEvent with nothrow new. When that succeeds it hands the event to QCoreApplication::postEvent, which takes ownership. When it fails it does nothing, and it returns void. The header comment already says an unqueueable notification is dropped, but nothing tells the caller. I want to keep Post noexcept and keep the nothrow allocation rather than let an exception escape a thread-safe entry point. The smallest fix is to return bool: false when the allocation fails, true once postEvent has taken the event. The header declaration and its comment need the same change.

Existing callers that ignore the result still compile. Callers that matter, probably the ping notify adapter, can now check the result, and each of those still needs a look. A test should pin down that a normal Post returns true and produces exactly one posted() emission on the owning thread with the same message, wParam and lParam. The out-of-memory path is hard to force, so it is probably enough to confirm it returns false without leaking.